Compacting a version's tiles only helps tiles with at most 256 distinct values. A recolour tile can hold a few hundred values, and any tile past 256 stays at full size, even though a palette with a two-byte index per pixel would still be much smaller than the raw pixels. I want those tiles compacted too, restored bit for bit. Small palettes should keep their one-byte indices. Tiles should stay full only where compacting would not save bytes. The goal is lower memory held by versions, and the documented saving should be updated to match.

Today `Tile::compact` calls `paletteOf`, which gathers the distinct pixel values, compared bit for bit, into an open-addressed table. It gives up as soon as a 257th value appears, because `kPaletteSize` is 256 and the indices are `std::uint8_t`. The table has `2 * kPaletteSize` slots, addressed by the top 9 bits of the hash (the `>> 55`). A tile that fails keeps its full `pixels`. So the limit comes from the index width, not from whether compacting pays. With 16-byte `Rgba` values, a palette of a few hundred entries plus two bytes per pixel is still far below the raw tile.

The real limit should be where compacting stops saving. With two-byte places, a tile of n pixels saves only while values × sizeof(Rgba) + 2n < n × sizeof(Rgba). So I compute `mostValues` as n × (sizeof(Rgba) − 2) / sizeof(Rgba) and refuse the value that would bring the count up to it (`values.size() + 1 >= mostValues`). For a full tile of 1024 pixels that allows 895 values: 895 × 16 + 2048 is just under 16,384. At 896 the two sizes are equal, so the tile stays full. `paletteOf` always writes `std::uint16_t` places. That one pass serves both widths, and using the two-byte cost as the cutoff is correct however wide the index ends up stored.

I considered keeping a single `std::uint16_t` index for every compact tile. It is simpler, but it doubles the index bytes for the common case of 256 values or fewer, which the existing "TwoZeros" and 256-value cases rely on. Instead I keep two members, `narrow` (bytes) and `wide` (uint16), and fill exactly one of them. If the count is 256 or less, I narrow-copy the places into `narrow`; otherwise I move them into `wide`. `expand` checks which one is non-empty and uses a small template, `expandFrom`, so the palette lookup is written once. `bytes()` counts `narrow.size()` plus `wide.size() * 2`, so `liveBytes` stays accurate.

The hash table must grow. It has to stay under half full for up to 895 values, so I make it 2^11 slots, take the top `kSlotBits` bits (shift by 64 − 11), and add a static_assert tying the size to `kFullTilePixels`. Slots hold place + 1 in uint16, which still fits easily. The linear probe wraps with `% kSlots` and stays unchanged.

For edge cases, a cut-short corner tile has fewer pixels, so its `mostValues` is smaller. Twelve pixels allow at most nine values, and the three-value corner case still compacts, with byte indices. A tile with exactly 256 values must use `narrow`, and one with 257 must use `wide`. Since `kPaletteSize` goes away, the header comment on `compact` needs rewording to describe the new rule and the new saving of a tenth to a half. I also need to check other uses of `kPaletteSize` or of the old `indices` member across the project and update them.

The tests should pin each boundary by its byte count. The 256-value case is palette + one byte per pixel. The 257-value case is palette + two bytes per pixel. The 895-value case still compacts with two bytes per pixel. The 896-value case stays at `kTileBytes`. The corner case should keep its small byte-index size. Restoring must stay bit for bit in the two-byte case as well.